Method calls from compiled references are slow because each one searches the class hierarchy again for the right overload. Repeated calls from the same site should reuse the method they found last time. They must still pick the correct method after anything changes the lookup, and changing an object's delegate (merging properties) is one such change.

Method calls are getting a per-call-site cache, and the cache stays valid only while a global shape epoch holds its value. Every event that can make a cached lookup wrong has to bump that epoch: a property instance or object freed, a class loaded, changed or freed, the name registry cleared. Oop_MergeProp rewrites delegate links. It sets oa->delegate to ob->slot, or to 0 when a and b are the same. While walking the delegate chain it also resets a dangling link to 0. If I leave those writes silent, a cached site could go on serving a stale lookup.

My approach is to call Oop_shape_changed() right after each delegate write: the self-merge early return, the repair of a broken chain link, and the final assignment. A per-object invalidation might be cheaper, but the sites key on the object's class and the epoch, not on the object itself. Delegates belong to single objects, so one global bump is the simple and correct choice. A test should cache a method call, then merge properties, then check that the call resolves afresh. Clearing the delegate through a self-merge needs the same check.